The candidate lookup is gaining a new default ordering. It puts the sentence's words first, then the library's readings by likelihood, and it adds prediction. Users who want the old behaviour can still have it with the "按码表顺序排列候选" option in the scheme dialog. The existing LookupCandidates tests were written against the old order, where candidates come in the tables' order and conversion is used only for codes no table knows. With the new default off they would test the wrong thing. Those tests need to keep pinning down the table-ordered behaviour they were written for.

The tests build a CandidateSources by hand. That happens either through the Fixture's helper, which sets schemes, use and order, or inline in single tests such as the trail-byte one, the syllable-separator one, the lve/nve one, the null-sources one and the one over the mini scheme loaded from files. Every expectation there assumes the classic behaviour: the tables' candidates in order, and the converter consulted only when no table knows the code. SchemeChoice is gaining a classicOrder that defaults to false, and CandidateSources is now filled with classicOrder from the host along with senseKeys and senseWords. So the lookup's default likely moves to the new ordering. If I leave these tests alone, they quietly start exercising the new ordering against expectations written for the old one.

The smallest honest fix is to set classicOrder to true on every CandidateSources these tests build. I set it once in the Fixture helper, and separately in each test that builds its own sources. I avoid rewriting the expected lists to the new order. That order depends on sentence-sense data these tests do not supply, and the point here is to keep the classic path covered. The CandidatesOf helper in the main-window tests needs the same setting for the same reason.

The empty-code test builds no sources of its own that need it. The null-sources case still gets the flag, so a lookup with nothing attached stays empty under the classic path. The new ordering then needs its own tests, with sense keys and words attached, rather than riding on these.